When the user switches tabs in the panel while an object belonging to another program is selected, and that object is broken, the selection processing done during the switch can fail. Today such a failure is not handled in a defined way. An input error of this kind should appear as a warning that names its cause. The panel should stay on the Project page, and the tab remembered for next time should be the Project page too. An internal error should still reach the caller, with exactly one error line in the trace and no normal exit line.

The panel's tab switch goes through VexGrdPanel's SelTab, which processes the current selection before it shows the new page. That processing queries interfaces on whatever is in the CSO, and another program's object can throw from QueryInterface. I'm not confident how SelTab handles that now. An input error probably escapes or leaves the container on the requested page, and the stored previous tab then points at a page that never finished loading. The behaviour needs to be fixed and covered by tests.

The outcome I want follows the guarded-run conventions that already exist. SelTab's body should run under the guarded runner with the standard error lines. An input error of severity 2 is shown as a warning, and the switch falls back to kProjectTab so the remembered tab is 0 when the panel closes. An internal error of severity 2 is not "low", since only severity 0 and 1 count as low, so the runner rethrows it after writing "Internal Error in: VexGrdPanel : SelTab". Because the exception propagates, the trace's exit line "<-- VexGrdPanel : SelTab" must not appear. Catching everything locally inside SelTab would be simpler, but it would hide internal errors from the caller and duplicate the display logic the runner already owns.

To drive this I'll use a small FailingObject deriving from VexBaseUnknown. It stays inert until armed, so adding it to the CSO and tearing down afterwards work normally. Once armed, it throws either a VexInputError of severity 2 with "DocumentChangeRefused" and the arguments "plant" and "refused", or a VexInternalError with "PathWithoutLeaf". Each test disarms it right after the switch, so ClosePanel and the fixture cleanup don't trip over it.

The input-error test should check that the selected page of "TabContainer" is still kProjectTab. It should check that the last message begins with "2|", which is probably the severity prefix of a warning, and that it contains "refused". After ClosePanel, ReadPrevTab should return 0. The internal-error test should expect a VexInternalError out of SelectPage. Under a VexTraceCapture it should count exactly one "Internal Error in: VexGrdPanel : SelTab" line and zero "<-- VexGrdPanel : SelTab" lines. That pins down both the single error line and the missing exit line while the error propagates.